The simulator cannot reproduce an installation whose front panel keeps remote control. In that state a real installation answers a write to register 0 as if 0 had been written. Client code that must detect and report this state therefore cannot be tested. A fault for this case is wanted, named `remoteoff` in the fault syntax.

Today a request on the installation line that no fault plan touches goes to inst.Handle, which applies the write and echoes it. The faked answers available are wrong echo, search wrong and the others in the plan. WrongEcho comes closest: it answers writes with a well-formed non-echo. But it XORs the value or count with 1, and it hits every write to any register, so it does not match what a panel-held installation sends. A real installation echoes a single-register write of 0 to register 0, whatever the request asked for. I am adding a RemoteOffEcho builder beside WrongEcho. It returns address, function 6, register 0, value 0 and a CRC. It also uses function 6 when the request was a function 16 block write, because that is what the device sends.

In the simulator this becomes one more branch in the plan chain, placed after wrongEcho. Like the others it answers only if WouldAnswer says so, and nothing is written. The fault parser has to accept "remoteoff" only on the installation line. Matches must limit it to register 0 with functions 6 or 16, and PlanFor must set plan.remoteOff. Tests should pin down three things. The exact bytes "77 06 00 00 00 00" plus CRC come back for both write functions. The installation state is left unchanged. A write to any other register, or any read, is handled normally.